The program keeps its own file beside the executable, and on Windows the whole policy around that file lives in the Windows source: when to replace it, how to check it is still the program's own, which leftovers from crashed runs to remove, and where the program's folder is. The Unix side has its own copy of that policy, so each rule is written, fixed and tested twice, and the two can drift. I want one shared set of rules on every platform. Each platform should supply only what its file system needs to do, so the behaviour is the same everywhere and is tested in one place.

Today this Windows file carries everything. It defines OwnedFile's constructor, stillOwn, letGo, replace and removeLeftovers, plus programDirectory and its own RAII Handle. It has helpers to read a whole file up to MaxRecognisedSize, to write a whole buffer, to make a randomly named unfinished file, and to rename an open file over the target. replace checks the target first: read-only means no, and any file standing there must be recognised as Whole. It then writes the unfinished copy, lets the old handle go, renames, and reopens the file read-only, comparing its identity and content. removeLeftovers deletes a recognised copy at the name. It also deletes unfinished files written before processStarted, using DeleteFileW after a check through a fully shared handle. None of that decision-making is Windows-specific. Only the sharing modes, dispositions and file identities are.

So I'm reducing this file to a set of primitives under Platform::FileSystem. The shared OwnedFile, probably in a common source, builds on them. The file will provide an owning OpenFile whose destructor closes the handle and that treats INVALID_HANDLE_VALUE as empty. It will also provide ways to see what stands at a path, to open a file for reading or for removal, and to read a file's identity, size, contents at an offset and age. Finally it needs to make, discard and rename an unfinished file. The naming helpers leave the file where they lived, and the Unix side presumably provides the same primitives with flock underneath. The alternative would be to keep OwnedFile per platform and only share FileNaming. That leaves the ordering rules duplicated, and those are the part most likely to go wrong.

Some Windows details must carry over exactly. openOrdinary keeps the old test: the file must be a disk file and must not be a folder, a reparse point or a device. openRegular shares every way. openToRemove asks for DELETE and shares only reading. A running copy holds its file with reading shared and nothing else, so that open fails against it, and heldByRunningCopy can simply answer false. removeIfStillThere sets the delete disposition on that handle. Because the handle does not share removal, nothing can have renamed the file away in between, which is better than the old DeleteFileW by path. standsAt opens with FILE_READ_ATTRIBUTES, since no sharing mode refuses that, so it works even against a running copy's file. standingAt reports read-only files as untouchable, because Windows will not replace them and a copy would be written for nothing.

I also need to watch some edge cases. readAt now sets OffsetHigh and reports ERROR_HANDLE_EOF as zero rather than failure, so the shared loop can stop on a short read. makeUnfinished retries only on ERROR_FILE_EXISTS and gives up on any other error. renameOver discards the unfinished file if the rename fails. After a successful rename, it drops the writable handle, because that handle would lock out ordinary readers. It then reopens the file for reading with only reading shared, and returns it only if the identity matches. The content comparison against the written bytes has to move into the shared code, and I need to make sure it does.

Other pieces follow from this. programFileName returns nothing on Windows, because Qt reads the executable's path faithfully in UTF-16. The shared programDirectory then falls back to applicationDirPath with the same absolute-path check as before. removeAtExit and forgetAtExit are empty here: no Windows platform ends the program through exit(), and closing the window removes the file.

Tests should exercise the shared OwnedFile on both platforms. A second holder's file must survive removeLeftovers. An unfinished file older than the process must be removed, and a newer one kept. A read-only target must be refused before anything is written. A file swapped in at the name after the rename must not be adopted. An unrecognised file at the name must never be replaced.